The window menu offers only Minimize, Close and About, so users cannot reach a cut list of several segments or joining of MPEG files. Both windows should open from that menu, above the existing entries and set off by a separator.

Right now AddAboutToWindowMenu builds m_pWindowMenu with Minimize and Close through the addCommand helper, which routes each entry to OnSysCommand. After those come a separator and the About entry. The main window is getting OnCutList and OnJoinFiles, which open the cut-list and join windows. They need a place in the UI, and the window menu is the menu this class already owns. These two are not system commands, so routing them through addCommand and an SC_ id makes no sense. I connect each QAction's triggered signal straight to a lambda that calls the handler. I also give each action an object name, CutListAction and JoinAction, so tests can find them by name and not only by position.

They go first, followed by their own separator, so Minimize, Close and About keep their order below. The existing menu test has to change. The count goes from 4 to 7 and every index shifts. Its About trigger and its Close trigger must point at the new positions, and the test should check both separators.